The profile editor has no idea which file the profile it shows came from or was last saved to. It therefore cannot tell the user which file they are working on. That should be known, and it should be cleared when the profile is read from the TA or built from the defaults.

Today ProfileDialogs holds only lastOpened_, which is the pattern or path the "Open TA Profile" dialog starts from. Nothing records which file the working profile actually belongs to. lastOpened_ is not the right thing to reuse. It changes when the user merely picks a file in the Open dialog, even if loading then fails, and a save never updates it. Since the wizard and the editor already share one ProfileDialogs object, I'll give it a separate currentFile_ with a const getter and a setter. That way both windows see the same value without passing it around.

The setter has to be called on every path. In the wizard's openProfile it is called only after the load succeeds. Loading defaults or choosing to query the TA sets it to empty. The editor's load and save probably need to update it too, and its new status line can show it. A test should check that a failed open leaves currentFile() unchanged, and that defaults or a TA query clear it.